Today, storing a PDF on an invoice sends whatever file the user picked. A file that is not a PDF, is cut short or is password-protected gets stored anyway. A file larger than the server accepts fails with the server's own message or a dropped connection. Such files should be refused up front with a clear message in Portuguese that names the file. A store whose commit answer is lost should be checked, so the user learns whether the PDF was stored.

Right now storeInvoicePdf runs kPdfGrava with the bytes and the id, and only checks that a row was found. The size of the PDF is never compared with what the server takes, so an oversized file ends in the server's error text or a lost connection. The content is never checked either, so a spreadsheet renamed to .pdf, a half-written file or an encrypted PDF is kept as if it were readable. If the commit's answer is lost after the server wrote the row, the user gets an error for a store that actually succeeded.

I'll declare maxPdfBytes in the header. It reads max_allowed_packet once, caches it in the invoices data, and subtracts room for the rest of the statement, never going below zero. I'll also add pdfSizeProblem and pdfContentProblem. They return a message or an empty text, so the screen can check the file before sending anything. The content check maps the fault types from the PDF helper to messages, and I'll keep these checks out of the screen code.

storeInvoicePdf also refuses oversized bytes with runtime_error, because it is called from elsewhere too. It runs the write through the commit check, using an MD5 of the bytes, so a lost commit answer can be looked up. The header comment has to name the new throw.

Tests should cover four cases: a non-PDF, a truncated file, a PDF with a password and a PDF encrypted without one. Each should be refused with its exact message naming the file. Nothing should be stored, the invoice should stay flagged 's' and the viewer should stay off. Another test should cover a lost commit answer and check that the PDF is found and reported as stored.